The PortOnLine suite has a test that demands one exact order of notifications when the port opens and closes. It spans link callbacks, CTS handlers and a single abort purge. That ordering should no longer be a pinned requirement of the port's tests.

Today OpenAndCloseOrderTheirNotifications registers a TComLink and sets CTS high on the line. It then calls Open and Close twice each. It expects one exact sequence: "before open", the link's conn and cts notes, the port's own cts note, then the link's and the port's cts notes falling back, then the link's conn note, then "after close". It also expects exactly one purge with kPurgeTxAbort | kPurgeRxAbort. That ties the suite to how TComPort interleaves link callbacks with its own handlers. This is an implementation detail rather than a contract I want to keep fixed. The neighbouring tests for settings and failed opens do not need it, so I am dropping this test alone and not loosening its expectations.

Dropping it also drops incidental coverage. The test shows that a second Open or Close does nothing and that closing purges once. I still need to check whether another test pins those, and add a narrower one if nothing does. That test should assert only the idempotence and the purge, not the callback order.